When a statement fails at run time because an expression inside it failed, the interpreter still records the statement itself as a failure location. The real cause, which the evaluation already recorded, then competes with a vaguer note on the enclosing if, for or expression statement. A statement should only be marked when it fails by itself, such as a bad condition type or a wrong statement type. Otherwise the report should point at the inner failure.

Today every path through `fehlschlag(anw, nr, text)` calls `anw_fehlgeschlagen(anw)` before the numbered message. So `anw_term` (533) and the for loop's init, condition, body and step failures (482, 486, 492, 500) all mark the statement, even though `wert` or `work_anw` failing means something deeper has already recorded its place. The for loop's non-number condition (488) makes two calls, `anw_fehlgeschlagen` with `Anwfehler::bedingung` and then `fehlschlag`. `anw` sends step-budget exhaustion on if and return through `schritt_fehlt`, which marks the statement with "Schrittbudget erschoepft". I will split `fehlschlag` into two overloads. One takes no statement and only emits the numbered message, for failures passed up from inside. The other takes the statement plus an optional `Anwfehler` and type, so the 488 case becomes a single call. `falsche_anw` (535) stays on the statement form.

For the if condition's 511, I will add a small `bedingung_fehlt` that pairs the location note with `typ_fehler`. I will drop `schritt_fehlt` and `Anwfehler::schritte`, along with the matching case in `anw_fehlgeschlagen`. Probably `schritt()` or the budget code should note where the budget runs out, and I still need to check that this holds. Otherwise the message is lost. The enum moves up beside the new declarations because one of them takes it as a parameter type. Tests should check that a failing call inside an if condition yields only the inner location. They should also check that a non-number for or if condition still records the statement with its type text.